On the ledger page, a few things about the entries grid feel broken. When the edit panel beside the grid is collapsed with the arrow button, the grid does not take over the freed width, and it does not give it back when the panel reopens. Resizing the window has the same problem. After pressing "Novo" on the navigator, the user has to click into the new row before typing. Entries booked by a replication or a dialog arrive with their columns at the old widths. The grid should fill whatever the panel leaves, accept typing right after Novo, and refit its columns after such bookings.

Today the page puts the grid and pnlEdita into the upper QSplitter. It gives stretch factor 1 to the grid, makes the panel non-collapsible, and then leaves the splitter to divide the space. cxButton3Click shows or hides `fields` and changes the button text, but it never touches the splitter sizes. The splitter keeps whatever split it had, so the grid never gets exactly the width the panel frees. The panel's real width lives in its maximumWidth.

I'll add a fitPanel helper. It takes the splitter's width minus handleWidth, gives the panel its maximumWidth, and gives the rest to the grid, clamped at zero so a tiny window cannot produce a negative size. It only calls setSizes when the sizes actually differ, so it doesn't trigger needless layout passes. I'll call it at the end of cxButton3Click. I'll also install an event filter on the splitter and call fitPanel on every QEvent::Resize, because window resizes would otherwise drift back to the splitter's own proportional split. Declaring eventFilter and fitPanel means the header changes too. I'll use an event filter rather than subclassing QSplitter because the splitter is a plain local built in the constructor. Inside the filter I compare against pnlEdita->parentWidget() rather than keeping another member. I need to check that maximumWidth is really set on pnlEdita when fields is shown and when it is hidden. If it is still the default QWIDGETSIZE_MAX, the panel would swallow everything and the clamp would leave the grid at zero.

The focus problem is separate. I'll connect DBNavigator1's buttonPressed to cxGrid and call focusFirstEditableCell when the button is Insert, which moves the current index to the first editable visible column of the new row. The standard and bank pages get the same wiring. For widths, I'll connect Ledger::booked to DataGrid::fitSoon. fitSoon coalesces repeated calls into a single deferred bestFit, so bookings that insert many rows do not refit once per row.

A test should check that toggling cxButton3 and resizing the page give the splitter sizes of width minus handle minus panel, then the panel width, and that no negative size appears. It should check that Insert leaves the current index on an editable cell of the new row. It should also check that a booked signal triggers exactly one bestFit.